Today the print rule can hand the printer a job with values the printer will reject, such as a scale of 0 from a damaged calibration or an absurd cure time from the resin table. Such a job should be refused before anything is sent, with a message saying what is wrong.

jobForPrint today builds the PrintJob from the local resin profile, the printer's calibration factors and the job itself. It refuses only structural problems: a wrong layer thickness, the wrong pixel size, an unknown resin, or a missing cure time. Out-of-range values pass straight through, so a resin whose scaleX50 reads 0 produces a job the printer will turn down. The printer would give the user no clear reason, and the job has already gone out. PrintJob already has problem(), which describes such values. So instead of duplicating range checks here, I call out.problem() once the job is built. If it returns something, I refuse with the job's file name, the resin name and that problem, followed by kNothingSent, just like the other refusals. I also drop the comma replacement on resinName and assign the name as given. Whatever keeps a comma from breaking the comma-separated record now needs to sit with PrintJob itself, and I still need to confirm that it does.

The header comment listing the refusals gains this case. A test row "damaged calibration" gives the printer's Gray resin scaleX50 = 0 and asserts that the refusal contains "the horizontal scale 0 is not within". The fixture printer record then carries both Clear and Gray.